Several test and helper sources are not in the layout the project's formatter produces. Includes are out of alphabetical order, and some statements are wrapped where they fit within the column limit or left on one line where they run past it. Bring them into the formatter's output so formatting checks stay clean and later changes carry no whitespace noise.

In this store test file, the config_template include sits above base/errors.h, which breaks alphabetical ordering of the project-local includes. The loop in AFailedWriteLeavesTheOldFileWholeAndNoTemporaryFile that walks the write limits wraps its initializer list earlier than needed. The list can hold all four of 0, 1, 7 and kTemplateOnDisk.size() on the first line, with only the size() + 100 entry going to the continuation. Nothing here is a behavior problem. It is purely the output the formatter would produce, probably with a column limit near 100 and include sorting enabled.

I am making the edit purely mechanical rather than hand-tuning, so a formatter pass over the file stays a no-op afterwards. The same cleanup applies to the catalogue test, the line-removal helper and the end-to-end process helpers. There, single-line loop bodies are split onto their own lines and long expressions are rewrapped. No test needs to change its assertions. The existing suite should still pass unchanged, since semantics are untouched.